A client that sends a request header one byte at a time, pausing less than the body time-out between bytes, keeps the server reading that header with no end. The header should have one overall time limit; once it passes, the connection ends and the request is not served.

Today the header is read with channelRead. Its first read waits the given timeoutMs, and every later read waits the full body time-out again. So each new byte restarts the wait, and a peer that sends a byte every 150 ms can hold the connection open well past any header limit. I want a read that works to one monotonic deadline for all n bytes. Before each wait it works out how much time is left, and it returns 0 once the deadline has passed. I will not simply shrink the per-read timeout, because a slow trickle would still stretch the total. Bytes that are already buffered are taken without waiting. Negative results are passed straight back, and the cipher is still noted once on success.

The header reader probably needs to switch to this new function and use headerTimeoutMs as its deadline. A test should set headerTimeoutMs to 500 and send the 16 header bytes with 150 ms gaps. It should then check that the server closes the connection instead of serving tag 9.